The loudspeaker array class offers the eight rigging-panel figures in two ways: as one result struct, and as an older overload that fills eight separate double references. The second form duplicates the first and makes it easy to bind the figures in the wrong order. Callers should read the figures only through the struct.

Today TLoudspeakerArray has two GetRigResults methods. One returns a TRigResults. The other takes eight double& arguments in the rigging panel's old order and fills each one from the struct. Its header comment says it is kept for callers that still bind the figures one by one. With eight unnamed doubles in a row, nothing stops a caller from swapping two of them. The struct form already gives each figure a name, so I am dropping the overload rather than documenting its order more carefully.

The declaration and the definition go together. I still need to search the project for any caller of the eight-argument form and move it to the struct. The RigResultsInTheLibrarysOrder test has a block that checks the one-by-one form binds the same figures to the same names, and that block goes. The ExpectResults check on the struct stays and still pins all eight values in the library's order.